The sales-lines command handler still reaches for the process-wide invoicing data module every time it reads the current document, the line rows, the article stock or the database connection. The sales screen it belongs to should decide which data it works on, as the other sales-screen helpers now do. While this class keeps going to the global, a sales screen set up with its own data would edit, paste, discount and look up stock against different rows than it shows. Tests also cannot hand it prepared data. Every line command should act on its own screen's data.

Today every entry point in ComandosLineasVentas calls DMFactu() directly. DocumentoActual reads DOCUMENTO and MuestraStockArticulo reads ALMACEN from DMFactu().FCabVentas. The key-press completion, the stock lookup and the data-change handler work on DMFactu().FLinVentas and DMFactu().DataFactu. Cut, paste, select-by-article, the "DTO." title click and EntreLineasExecute all bind a local reference to DMFactu().FLinVentas. The class already holds p_, the PantallaVentas it serves, and uses it for the grid, the stock labels and RefrescaTotales. So its data comes from the global while its widgets come from the screen. That split is the problem.

The fix is to route every data access through the screen's context rather than the singleton. The accessor has three views. Conjuntos() gives the datasets: FCabVentas, FLinVentas and FArticulos. Conexion() gives DataFactu for constructing ArticulosLineaVentas. Factu() gives the whole data module, and I need it where a helper takes it entirely, as ventas::PegaFilas and ventas::DescuentoTodasLineas do, and where CodigoBusqueda is written. I follow the split the sibling classes use, DatosExtraVentasPantalla, LineasVentasPantalla and CorreccionesVentasPantalla. That way this class does not pick its own convention. Those classes pass Factu() to CorreccionesVentas and take datasets from Conjuntos(). One option would be to cache a TDMFactu& in the constructor. I prefer to ask p_ each time, so the screen stays the single owner and a context that changes after construction is still honoured.

One detail needs care. The lambda passed to Protege in BLinVentasAlCopiarLineas captures only g. Now that it reads p_.Contexto(), it must also capture this. Protege appears to run its callable immediately, so capturing this should be harmless there, though I want to confirm it does not defer the call. The deferred lambda queued with QMetaObject::invokeMethod in BLinVentasAlCogerColumna works on the QPointer-guarded grid. The emptiness check on TEXTO happens before the queue, so that path needs no capture of the context. The reference lambdas in the paste and discount paths already capture by reference, and the local ds is now bound to the context's set before they run.

TAp() and OpVentas() remain global lookups here, and so do Periodo, NumeroAlmacenes, Denominaciones and PortapapelesFilas. That is deliberate: they are application settings, not per-screen data, and moving them is a separate question. The guards stay exactly as they are: the ocupado_ flag, the Browse-state checks, the PRIMARIO check and Bloqueado(). The closing of FArticulos after a paste now targets the context's FArticulos. Whether that is the same object the paste helper opened through Factu() depends on how the context exposes its sets, and that needs a look.

Other files must move in step. The three sibling screen helpers are being converted the same way. Anything else in the sales screen still calling DMFactu() is worth a search, because a half-converted screen would read rows from one place and write from another.

A test should build a sales screen whose context holds datasets distinct from the global module. First, DocumentoActual should return that context's DOCUMENTO. Second, after a data change in Browse state, CodigoBusqueda should be set on the context's module, cut to twenty characters. Third, pasting rows and applying a title-click discount should modify the context's FLinVentas and leave the global untouched. A further case should check that copying lines reads the selected rows from the context's line set.